The response-file checker counts and quotes text only under lead-byte ranges held in process-wide state. That state covers single-byte sets and the Japanese and Chinese double-byte sets, but not UTF-8. In a UTF-8 locale, a name like "éééée" is measured in bytes, so it is reported as too long even though the user sees five characters, and quoted values may be cut in the middle of a character. The checker should count and quote by the characters of the user's code set, UTF-8 included. Callers should be able to say which code set applies to each check.

Today the fuzz harness picks the character set by calling kx7::setLeadByteRanges with one of three range lists: none, the Shift-JIS-style pair {0x81–0x9F, 0xE0–0xFC}, or GBK's {0x81–0xFE}. It then calls checkResponseFile(file, "fuzz.rsp", mode), which walks double-byte characters under whatever ranges are in force. That global can't describe UTF-8, where character length depends on the lead byte's pattern, not a range. It also forces tests to save the old ranges, set new ones and restore them afterwards.

I'll replace the global with a CodeSet value passed explicitly to checkResponseFile, and to checkFileDirectory as well. CodeSet() is single-byte, and CodeSet::named("SHIFT_JIS"), "GBK" and "UTF-8" cover the rest. This also lets LocaleText take the code set that main reads from the locale, instead of working it out again. Building CodeSets per call in the harness would be wasteful, so I'll keep a static table of four indexed by the two option bits. That makes the fourth selector value mean UTF-8 rather than falling back to single-byte. The header comment of the harness needs to say so.

Every caller of checkResponseFile and checkFileDirectory has to change, and the dbcs.h includes become code_set.h. The tests should pin down the following. Five two-byte é in NNAME give a W finding that names 10 bytes against a limit of 8 and 5 characters. Nine é are reported as 9 characters. A long SVCENAME is quoted up to the end of the first character past 60 bytes. The Shift-JIS and single-byte cases still yield W and E.